Reading contacts from the database into the browser is slower and uses more memory than it needs to. Every column value goes through a variant and gets its own string copy, including repeated tiny values. The row reader should produce the same text more cheaply.

Today TRowReader::Raw turns each column into text with statement.Column(index).toString(). That builds a QVariant for every cell and then converts it, so every row allocates fresh strings even when the value is only a small integer, a single character or one of the two sex markers. Large contact lists repeat those few values thousands of times. The shared utility header is gaining ColumnText, which reads a value view, hands back shared copies for the common cases and otherwise decodes UTF-8 directly. I can switch Raw over to it and include that header. The tree-building code is moving to the same helper, so every reader stays consistent.

The main risk is a change in output. ColumnText has to give exactly what toString() gave. A null index still returns an empty QString, and an empty-text cell also comes back empty. Other storage classes fall back to Column(index).toString(). Foreign() compares against "2", and that now comes from the shared small-number table. A test should check that integers, nulls, ASCII, the sex characters and multibyte text read the same as before.